When the chart shows a long log, such as a full day, every small repaint redraws every visible sample's traces and bars. Moving the cursor over the chart repaints only a few columns, yet each repaint walks the whole visible range, which makes cursor tracking sluggish. Drawing should only cost as much as the strip actually being repainted.

Right now DrawTraces finds the visible sample range with LowerBound on the scale's start and end. It then loops over every sample from first to last, building angleRuns, analogueRuns and the bars, whatever the dirty rect is. A cursor update that invalidates a narrow strip still walks and strokes the whole visible range. The fix is to narrow the loop to the dirty rect. I map dirty.left() and dirty.right() + 1, widened by kStrokeReachPx + 2 so stroke width doesn't clip at the edges, back to times with XToTime. Then I take LowerBound of those times and clamp to first and last. I start one sample before `from` when possible and end one past, so lines come in from outside the strip instead of starting at its edge.

Starting mid-range breaks the gap test `i > first`. The first sample drawn may not be `first`, and previousMs isn't set for it yet. I'll decide on a split by whether the current run is non-empty instead. A test should check that a narrow dirty rect gives the same pixels as a full repaint inside that rect. It should also cover lines that cross a dirty edge, and a gap in the data that falls right at the boundary.